When the game runs with the OpenGL renderer, controls that sit over the game screen, such as the text field, never appear. The window keeps the overlay pixels, but its OpenGL window has no surface to paint them on, and the renderer only presents its own back buffer. Under software rendering the text field shows. Under GPU rendering it is invisible, so players cannot see what they type. The overlay should appear on every presented GPU frame at its client position and scale with the window. It must stay out of the game's own back buffer.

Today EndFrame blits the renderer's back framebuffer onto the default framebuffer, flipping it vertically on the way. It uses nearest filtering when the drawable matches m_width and m_height, and linear filtering otherwise, then swaps buffers. Nothing in that path looks at the window's overlay. The SDL window draws the overlay only when it is not an OpenGL window, because an OpenGL window has no surface to draw into. So under the GPU renderer the overlay is stored and never shown. Overlay storage is moving into the base Window, with GetOverlay and a serial, so the renderer can read it directly.

I'll add a DrawWindowOverlay step right after the back-buffer blit and before SwapBuffers. It draws straight onto the shown frame, not into the back buffer. The back buffer belongs to the game: effects, screenshots and later passes read it, so the control must not leak into it. I upload the overlay's BGRA pixels into a lazily created texture on its own read framebuffer, then blit it. A blit fits this code better than a textured quad: EndFrame already uses glBlitFramebuffer, scaling comes for free, and the filtering rule can simply follow the sameSize flag. Blending is not needed, because the overlay is an opaque rectangle over its area, like the software path that copies pixels.

For the coordinates, I scale the overlay's client rectangle by drawable over m_width and m_height, rounding with lround. Y has to flip, since the overlay's first row is its top and GL's row 0 is the bottom. I get that by giving the blit a top destination edge larger than its bottom, the same flip trick the main blit uses. The overlay may hang off the window edge, and the blit clips that. I bail out if there is no window, no overlay, or a size below 1, which also avoids dividing by zero. The overlay is re-uploaded every frame. That is wasteful but simple, and a text field is small. Because BindTarget runs after the draw, the read and draw bindings are put back for the next frame.

Other pieces follow. ReleaseAll must delete the second framebuffer and texture alongside the back ones, and zero the two new members. The header needs the method and the two ids. Frames are skipped when nothing changed, so an overlay change alone would never reach the screen. The stage therefore compares the window's overlay serial with the one it last showed, and records it after EndFrame. SetOverlay's validation moves into the base class, so a too-small pixel buffer still clears the overlay.

A test should run the GPU path with an overlay set and read the presented frame. It should find the overlay's colour at its client position and check the orientation is not flipped. The back buffer must stay free of it. Clearing the overlay should trigger a redraw that removes it. A scaled drawable is worth a check too, so that position tracks the window size.